Every JSON object in a document carries a separate map header in the arena on top of its entries. A document can hold millions of objects, so this costs memory for no benefit: the program only builds objects whole from what the reader gathered and iterates over them. The map's one-key-at-a-time building and linear lookups are used mostly by tests. Objects should be nothing more than their ordered entries. The sort-keys tests, and the other tests that build objects by hand, must still cover the same cases once objects take that form.

Today this test file builds objects through `ObjectMap`. It calls `ObjectMap::create(arena)` and fills the map with `append_unique`. For random documents it uses `insert`, so a repeated key keeps its first place, as the reader does. It walks objects with `as_object().entries()`. The value type is moving to a form where an object is a span of `ObjectEntry` held directly in the `JsonValue` union. The header is gone. `JsonValue::object` takes a `std::span<ObjectEntry>` that must outlive the value. `JsonValue::object_copy` copies entries into the arena. `as_object()` now returns a span. With `ObjectMap` and its `create`, `append_unique` and `insert` gone, this file no longer compiles and has to follow.

I choose between the two constructors by asking how long the entries must live. `object_of` and `random_document` gather entries in a local `std::vector`, which dies when the function returns. They must use `object_copy` so that the arena owns the entries. In `SortsEveryObjectAtEveryDepthAndKeepsArrayOrder`, the `inner` and `root` objects are built in the test body, and `doc` lives only in that scope. A local `ObjectEntry` array passed to `JsonValue::object` is enough there and avoids a copy. The writer tests follow the same rule. Where an entry array is built inside a loop but the value is pushed into `items`, which outlives the loop, they use `object_copy`.

The random document builder needs care. `insert` used to drop a repeated key and keep the first one's place. The random key generator can repeat a key, and `object` requires distinct keys, so I have to keep that behaviour myself. I do a linear `std::find_if` over the entries gathered so far and append only when the key is new. I could call `remove_repeated_keys` on the vector instead, but I would first have to check that it keeps first occurrences in order. A small linear search is plain, and objects here are tiny.

The first-wins check has an ordering edge. The value is still generated even when its key turns out to be a repeat. That keeps the random stream advancing as it did with `insert`, which took both the key and the value as arguments and so drew both either way. The sequence of documents for a given seed therefore probably stays the same.

Iteration becomes a range-for over the span in `keys_of` and `expect_each_key_keeps_its_value`. Because `sort_keys` reorders entries in place, the non-const `as_object()` must hand back a mutable span. The tests read through the const overload. I should confirm that `sort_keys` itself is updated from the map interface to the span, since these tests depend on it.

The tests should pin down the same things as before. Every key still carries its original position after sorting, which checks that whole entries move and not just keys. Sorting agrees with a stable sort at every size. Nested objects inside arrays are sorted while array order is kept. Random documents end up sorted, with sorting idempotent. The random documents must still never contain a repeated key, since `object` requires distinct keys.